Today the field scene is wired up by hand from separate pieces. That wiring includes a map-loading callback and a warning callback that writes every unimplemented event command to stderr, each time it runs. Tests cannot start a real new game or enter a map on the real game object. I want new-game startup and map entry to work from just the game object. I also want each not-yet-available command warned about only once per session, so tests can run the real field.

Right now the header exposes only PrepareGame, InstallField and the save-slot functions. StartNewGame and EnterMap live in an anonymous namespace in the implementation file and take a TGameSession& next to the game. InstallField builds a TVezFieldScene from the map state, the hero and the unit, then fills in ten members. Among them is a LoadMapUnit lambda that captures the session, and a Warn lambda that prints "kestra: events: …" to std::cerr on every call. Because of that, the test harness has to fake a message box and an input device instead of driving the real scene.

The field scene will take only the TGameMain, so both helpers move out of the anonymous namespace and take the game alone, reading *game.Session. Warnings need somewhere to remember what was already reported, so the session gets a WarnedCodes vector. That needs <vector>. InstallField clears the vector, so a new field starts fresh. Tests should check that a new game puts the hero at the start place and that EnterMap loads the unit with no events.